The serial-port detection tests are uneven. Each device scenario checks a different subset of the result: some check the port count but not both names, and others check one name only. The rule itself (which device becomes COM1 and COM2, in what order, and what a device named on the command line does) is spread over two tests and never written down in one place. I want every scenario to check the full result in the same way, and the rule stated once next to the tests. That way a regression in any field of any scenario gets caught.

Right now there are two tests for `detect_ports`. `CandidatesInOrderAndNamedDevices` sets `port.devices` to one set after another and checks whatever seemed interesting each time. The ttyS pair and the USB/S mix check `ports_found`, `com1` and `com2`. The lone ttyUSB1 case checks the count and that `com1` is empty, but never that `com2` is `/dev/ttyUSB1`. The named-device case checks the count and `com2`, but not that `com1` comes back empty even though `/dev/ttyS0` exists. The empty case checks only the count. `AcmDevicesComeAfterTheUsbAdapters` then repeats the same setup for the ACM devices. Its mixed case checks names but not the count, and it carries the unrelated `port_candidates_text(2)` assertion at the end.

So the gaps are accidental rather than deliberate. Each scenario fully determines all three outputs, and nothing is gained by leaving any of them unchecked. The clearest fix is one table-driven test. Each case row holds the device set, the two command-line options, the expected count and both expected names, and a single loop applies the same three `EXPECT_EQ`s to every row. The ACM cases fold into the same table, since they exercise the same ordering rule. I'll put a short comment above the test stating the rule: COM1 is ttyS0, else ttyUSB0, else ttyACM0; COM2 is the same with 1; a device named on the command line replaces its port's candidates. A reader then sees the contract and the table that checks it side by side. I'd rather not write a parameterised gtest suite here. A plain array and loop is lighter, and it keeps the `port_candidates_text(2)` check in the same test without another fixture.

Completing the expectations means spelling out values the old test left implicit. From the existing assertions, a lone ttyUSB1 gives a count of 2 with an empty `com1`, so `com2` must be `/dev/ttyUSB1`. When both ports are found the count is 3, which looks like one bit per port, though I'll only rely on the values the existing assertions already pin. The named-device row is the important edge. `com1_option` is `/no/such/device` and `/dev/ttyS0` is present, yet `com1` must come out empty. That pins down that naming a device suppresses the fallback candidates rather than adding to them, and the count of 2 already agrees. The empty device set gives 0 and two empty names. The ACM-with-USB row checks that USB0 beats ACM0 for COM1 and that S1 beats ACM1 for COM2, and now it also checks the count, which should be 3.

The rows hold the devices as a `std::set<std::string>` assigned to `port.devices`. I need to confirm that `MemorySerialPort::devices` accepts that. The old code assigned brace lists and called `clear()`, which fits a set, but I'll check the member's type. This also means adding `<set>` and `<string>` to the includes.

In a loop, a bare failure wouldn't say which row broke. So I'll stream the expected `com1` and `com2` onto the count assertion, which identifies the row well enough. All rows share one `FakeClock` and one `MemorySerialPort`. That matches the old test, which reused one port across scenarios, and each row overwrites `devices` before calling `detect_ports`, so no state carries over.

Nothing outside this test changes behaviour. The test should pin down, for every scenario, the exact count and both names, including the empty strings. The `port_candidates_text(2)` string, "/dev/ttyS1, /dev/ttyUSB1 or /dev/ttyACM1", stays as it is after the loop.